When the radio driver holds a frame back because the channel is busy, the protocol's retry and give-up countdowns for texts and station polls should not be running. Otherwise repeats and "transmission error" or "offline" verdicts can come too early, for frames that never reached the air. Also, when an acknowledgment arrives while a copy of the text still waits in the driver, that copy should be taken back so it is not sent afterwards.

The driver interface can now say whether a given UI frame still waits in its send queue (frameWaiting) and can withdraw one (withdrawFrame). The protocol side has small helpers, stillWaiting and withdraw, that build the destination from the entry's path and channel and pass our call, the pid and the info. My aim is that a pending message or poll only advances its countdown once its frame has left the driver, and that an acknowledgment withdraws any copy still queued. I prefer asking the driver on each pass over any notification from it, because that fits the pass-driven engine I already have, and because a driver without a send queue simply answers "not waiting". In that case the behaviour stays as it is on an idle channel.

The test needs to pin down both halves. The test driver's holdSends keeps every accepted frame waiting until I release it. I queue "Erst", let one pass run, and check that its pid 208 frame is waiting. After handling an acknowledgment from the peer with pid 208, the frame must be gone from the queue. Then I queue "Hallo" and a poll and run 100 passes while the frames stay held. I expect exactly three sends and no repeats. After release, the repeats (209 for the text, 219 for the poll) must come at 30, 60, 90 and 120 passes. The status must come at 149 and the polled station must turn Offline, the same timing as on a channel that was never busy.